In the data-aware grid, a column whose edit style is a drop-down data list shows its button, but pressing it opens nothing. The placeholder comment says this waits on the lookup grid. Now that the lookup grid exists, the in-place editor should drop down the column's data grid, and that grid should reflect the column's special row. Lookup columns such as an order's customer can then be picked from a list.

Today TDBGridInplaceEdit keeps FDataList as a plain kvp::TWinControl pointer. GetDataList returns the same type. A FIXME says a data-list cell shows its button and opens nothing until the drop-down data grid arrives. Because the pointer is only a generic control, the editor cannot call anything specific to the popup grid. Likewise, TColumnKv::SpecRowChanged only calls Changed(false) and cannot pass the special row on. I am narrowing the field and the getter to TPopupDataGridKv, the way FPickList, FCalendar and FCalculator already use their concrete popup types. That is better than casting at each use. The pointer stays non-owned, belongs to the column, and its freeing is still heard, so that comment stays as it is.

On the column side, SpecRowChanged should keep calling Changed(false) and then, when FindDataList finds a list, pass FDropDownSpecRow to it through SetSpecRow. The case where there is no list yet has to be a no-op. That column file needs the lookup-grids header. Any other code that treats GetDataList as a TWinControl probably still compiles, since the popup grid is probably a control, but I should check. The example form gains an orders grid with a lookup column and a lookup grid to exercise all of this. A test should open the customer drop-down from the orders grid, check that the list appears, and change the spec row while it exists.